The HD44780 controller's limits are written out more than once. The sketch code and the live session each keep their own count of 8 character slots and halve it for 5 x 10 characters. The sketch options header also holds the display size type, its parser and the generic parse result. Wanted: one place that states what the controller holds and drives, with both the sketch and live paths using it. Behaviour and messages stay the same.

The sketch code today defines kSlots, kMaxColumns, kMaxLines and kDisplayRam locally. It also keeps private Trim, Decimal and Failed helpers and ParseDisplaySize with its TDisplaySize type. The live session keeps a second kSlots and computes the capacity as kSlots / 2 or kSlots in two places, and it repeats that check in its error wording. I am moving the controller facts (slot count, character capacity by glyph height, and probably display size parsing) into display/Controller.h. I am moving TParsed and the small parsing helpers into base/Parsed.h so the remaining parsers still reach them. I am not copying the constants into a shared header of this file, because the live code has no reason to depend on sketch options.

ParseI2cAddress switches to TrimBlanks. MakeSketch and the live session call CharacterCapacity(height). The live error now tests capacity < kCharacterSlots instead of equality with half, which is the same for the two heights. Other callers of ParseDisplaySize or TDisplaySize probably need the new include, so that needs a look. Tests should pin the capacity at 8 for the 5 x 8 font and 4 for 5 x 10. They should also pin that display size parsing still accepts 16x2 and 20x4 and rejects more than 40 columns, more than 4 lines or more than 80 characters, with unchanged messages.